The confirmation shown before deleting a provider account asks "Are you sure that you want to delete this?" and never says which account it means. Pressing Return in it can land on Delete. Deleting is destructive, so the dialog should name the account by the name it is saved under. That matters because the name field may already hold an unsaved edit. A stray Return or Escape should keep the account. The error alert on this screen, like the other confirmations and alerts in the app, should also be easy to read.

Today askToDelete builds a QMessageBox whose title and text are both the generic "Are you sure that you want to delete this?". It adds a Delete button with DestructiveRole and a Cancel button with RejectRole, and names no default button. Which button Return triggers is therefore up to Qt's autoDefault handling, and that can be Delete. The dialog also carries no detail about which account is going away.

I will put "Delete the account \"%1\"?" in the informative text. The account name comes from m_viewModel->storedName(), not from the name field. A user may have typed a new name and not saved it, and the dialog should name the account as it is stored. The view model needs to keep the name it was built with, as m_storedName, so storedName() can return it. I set the text format to plain text, though in Qt that covers only the main text and not the informative text that carries the name. I keep a pointer to Cancel, make it both the default and the escape button, and turn off autoDefault on Delete so focus on Delete cannot turn Return into a delete. The calendar day view's confirmation gets the same changes.

Both the delete dialog and the alert in refreshAlert go through ReadableAlert::prepare just before open(), as other views' alerts do. What prepare does to the box is probably about text wrapping and width, and I should check that it does not change the default button. The test should rename the field without saving, click delete, and check the informative text for the stored name "Work YouTrack". It should check that the default button is cancelDelete and that it has no icon. Then it sends Return, drains events, and asserts the delete callback never ran and the confirmation is gone.